The audio gate checks a job's file by its path and then leaves the file to be opened again later. So the bytes sent can come from something other than the file the job recorded. A FIFO or device left at that path can also hold the serving thread. The file checked should be the file sent, and the tests should share their file helpers.

At present `current_file` looks the job up with `find_file_`, runs `snapshot_of` on the path, compares size and mtime, and `answer` hands back the file only as `reply.path`. Whatever sends the bytes has to open that path again afterwards. I want to open the file once, with `O_NOFOLLOW | O_NONBLOCK`, and check `fstat` on that same descriptor. The reply will then carry the descriptor in an `OwnedFd` instead of a path. `AudioFile` also gains an optional device and inode, so a file swapped in with the same size and time is refused when they are known.

This test file then no longer needs `job_library.h`. Its `write_file` and `as_recorded` helpers move into a shared `audio_test_files.h`, since tests of the new open and check code probably need the same helpers. The tests should pin down that a symlink, a FIFO, or a changed or removed file gets no address and a 404 without blocking. They should also check that a 200 or 206 reply holds a valid descriptor.